While one of the game's handlers runs and yields to the event loop, a person can still act on game windows. Only push buttons and window key presses are checked today, so clicks on lists, checkboxes, combo boxes and other widgets can change state halfway through a handler. All of a person's input to game windows should be dropped while a handler runs. The help viewer is not part of the game and must stay usable.

Today the guard is spread out. The PushButton clicked lambda returns early when personInputIdle() is false, and Window::keyPressEvent does the same check, but only after it has already passed the key to KeyDown. So a window's KeyDown sees keys typed while a handler is running. Any other widget gets no check at all. That gap matters when a handler yields partway through its work. For example, gameSettingsWindow::buildPlayerLists reads playerListBox row by row inside a loop that yields, so a row could change or go away under it. Adding a check to each widget type would never be complete. I would rather have one gate, in a new fw/inputgate.h, that Window installs from its constructor through installInputGate(). Person input to any window that wants it is then dropped before it reaches a widget. Once that is in place, the two personInputIdle() checks are redundant and can go. The PushButton still keeps its personGate check, and the keyPressEvent comment should now say that keys typed during a handler never arrive.

Windows that are not part of the game need a way out. A virtual dropsInputWhileBusy() that defaults to true lets the help viewer return false. installInputGate() runs for every Window, so it probably has to be safe to call more than once; I still need to look at that. Any KeyDown override that relied on seeing keys typed during a handler needs review, because those keys will no longer arrive. As a second defence, buildPlayerLists should copy the rows into a list before its yielding loop. Tests should check three things: a button click, an Enter key and a checkbox toggle in a game window are all ignored while a handler runs; the same input works again after the handler finishes; and the help viewer responds throughout.